Several lines in this provider source run past the project's column limit, mainly the `hllapi` export signature and the one-line `qor_provider_last_error_permanent` body. The file should be rewrapped to the project formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The `hllapi` entry point is declared on one long line with four pointer parameters, and `qor_provider_last_error_permanent` puts its whole body on the declaration line. Both go past the column limit the rest of the code follows. Nothing about how they behave is wrong. The export names, the calling convention through `QOR_CALL`, and the return value stay exactly as they are, `Core().last_error_permanent() ? 1 : 0`. Only whitespace and line breaks move. I break `hllapi` after `length,` and align `return_code` under the first parameter. I expand the permanent-error function into a braced three-line body. `qor_provider_last_error` already fits, so it stays on one line.

Sibling files, such as the WinHLLAPI provider, the test stub, the header and the layer that loads these symbols, probably carry the same overlong constructs. It makes sense to reformat them in the same pass with the formatter rather than by hand, so the wrapping matches everywhere. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check should report no differences.